The VCN-merging helper in the log-file record recovery code sits in an anonymous namespace, so nothing outside that source file, tests included, can reach it. Make it reachable through the class so its overlap, hole and overflow behaviour can be tested directly.

Today MergeByVcn is a free function in an anonymous namespace. It sorts the pieces and cuts overlaps. Holes become sparse runs. It returns an empty list when a run goes past the device or when the cluster count times the cluster size overflows against kMaxLL. Since it has internal linkage, the only way to exercise it is through ReplaceFileRecordInfo and a crafted record. That is awkward for pinning edge cases. I'll make it a static member of CFindFileFromLogFile, declared in the header next to Reset with the existing comment moved over, and drop the anonymous namespace. I choose static because it uses no instance state. Keeping it in the class also ties it to its only user instead of exposing a loose global. Callers inside the class probably need no change, but that is worth checking.

Tests should cover these cases. Overlapping pieces get trimmed. A gap produces a sparse run. A run past deviceClusters yields empty. A next value above kMaxLL divided by clusterBytes yields empty. Unsorted input comes out merged correctly.